Several test fixtures (Voice, Fal, GuestJobs) each repeat the same setup: a temporary directory, a state path, and environment guards for the state directory and keychain file/mode. Fold this into one shared fixture so keychain-isolated tests are set up consistently and in one place.

Right now each of these fixtures derives from testing::Test. Each declares its own TempDir, a state path under it, and three EnvGuards. They point AMBREL_STATE_DIR at the state path and VIREZOV_KEYCHAIN_FILE at a keychain file in the temp dir, and they unset VIREZOV_KEYCHAIN_MODE. The copies are identical, so any change to how tests isolate the keychain has to be made everywhere, and a copy can drift.

I'll have Voice derive from dedivu_duze::testing::KeychainTest, pulled in from the settings test_keychain header, and delete the local members. Fal and GuestJobs move the same way. Derived fixtures still use dir and state (Fal assigns q.state = state), so the base has to expose them to subclasses. Base members are built before derived members, so the guards are in place before fakes or the queue are built. GuestJobs calls secrets::set in SetUp, so the keychain redirect must already be active by then. The existing tests should pass unchanged; that confirms the environment isolation behaves as before.